When an ISBN lookup asks its sources, it stops at the first one that finds the book. The national library's record often lacks series, genre or edition, and Open Library has them, but Open Library is never asked once the library has answered. The lookup should ask every source in order. The first finding source's record should be filled in where it has gaps, and the cells where the sources disagree should be marked so the cataloguer sees the other value. The test server's data needs books that both sources find, so this can be tested.

Today the lookup's Answered handler finishes the ticket as soon as one source reports Found, and it hands back only that source's records. A book that the national library catalogues thinly therefore never picks up Open Library's series or genre. The lookup is being reworked. Each ticket will collect the records of every finding source, in the order asked, and once the sources run out they will be merged into the first finder's candidates. FoundRecord will carry notes on what a later source filled in or said otherwise, and the queue window will tint and tooltip the cells that differ. The Open Library reader will also start reading the series list. My part is the test fixture. It has to give the test server and the fake Open Library books that exercise these cases.

I am choosing three ISBNs that both sources answer. Each one covers a different branch of the merge. kBobriReka, Foglar's "Hoši od Bobří řeky", is a library record with author, title, 264 publisher and year, and pages. It has no 490 series, no 655 genre and no 250 edition. Open Library gives "Foglarovky" as series, "Juvenile fiction" as the first subject and "8. vyd." as edition_name. This is the pure fill-in case. I am shaping that JSON the way the books API answers with jscmd=data: authors and subjects as objects with names and urls, publishers as objects with names, and the series as plain strings. That way the reader's FirstName logic is tested on realistic input.

kMloci, Čapek's "Válka s mloky", covers the case where the values really match but Open Library writes them without accents: "Valka s mloky." with a trailing dot, "Karel Capek", "Ceskoslovensky spisovatel". A merge that compares raw strings would flag these as differences and colour cells for nothing. The test should pin down that accents, case and end punctuation alone do not count as disagreement. The library record here uses the older 260 field, has a 250, a 490 series "Spisy / Karel Čapek" with a volume, and a czenas 655 genre. So nothing should be filled in either.

kKosik, "Dialektika konkrétního", is where the publisher and year really differ: Filosofia 2005 in the library against Academia 1966 at Open Library. The first source's values must stay in place. The notes must record the other source's differing values so the window can show them in the tooltip. The title and subtitle agree, which checks that the library's 245 $a plus $b is compared fairly with Open Library's title plus subtitle.

I am also giving kDveVeze an Open Library answer. That book already comes from the MARC-8 fixture. It now also has a second source, with the title alone, "Dvě věže", against the library's longer one. That is worth a look in the tests, to see whether it is reported as a difference.

The new records go into the server's records.mrc between RecordedMarc() and the MARC-8 fixture. Existing tests that count records or rely on order may need checking. kOnlyOpenLibrary and kKrakatit keep their answers. kKrakatit's "(OL)" title now probably reaches the merge as well, since the library is no longer the only source asked. Its expectations should be rechecked for that.